The PDF printing test starts its own private cupsd, but the config only redirects the error log. The access and page logs still go to the system's default locations, outside the test's private tree. All of the scheduler's logs should stay inside the test's own directory. That avoids failures from missing write permission and leaves the host's log files untouched.

The test writes a cups-files.conf where every path (ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, ErrorLog) points into the temporary directory substituted for %1. It then starts /usr/sbin/cupsd in the foreground with that file and its own cupsd.conf. AccessLog and PageLog are left unset, so cupsd probably falls back to its compiled-in system log directory. That can fail when the directory is not writable and the process cannot reach the scheduler-running state within the 10000 ms wait. It can also spill entries into the host's logs. The fix is to set both directives to %1/log/access_log and %1/log/page_log, next to the existing error_log.

Pointing them at syslog or disabling them is another option. Files in the test's own log directory are consistent with ErrorLog, though, and they can be inspected when a print job misbehaves. I need to check that the log subdirectory is created before cupsd starts. ErrorLog already uses it, so it probably is. The test itself does not need to change. It should still see "scheduler is running" from lpstat -r and complete the PDF print.